The search for a field's row in a definition table is written twice: once in the rules code and once as a private lambda in the rule-suggestion code. If one copy changes, the other can drift, and suggestions and rules would then land on different rows. This logic should exist once and be shared by both.

Today the rules code has a file-local GoToRow, and SuggestRules has a lambda rowOf with the same body. Each one takes the field's key, asks PlaceAmongSameType for the field's place, and walks the table from row 1 to RecCount. At each row it compares FieldKey of FELDNAMEN with the key and counts the matches down. It returns true on the place-th match, with the table left on that row, or false if there is no such row. RulesText, ApplyRules, LoadRules and SuggestRules all depend on this, so duplicated fields (several fields with one key) have to resolve the same way everywhere.

I'll put GoToFieldRow next to PlaceAmongSameType and FieldOfKindAt, since it is built only from helpers that live there. I'll declare it in that header with the existing comment moved over, saying kind instead of type and adding that it returns false when the table has no such row. Then I'll delete both copies and point every call site at it. A behaviour change is out of scope. The place counter is still only decremented after a key match, so a field with no row still returns false. Existing tests of rule writing and suggestions should keep passing. In the same spirit, the fuzzers' duplicated Read/Write helpers move into the shared fuzz header as ReadBytes/WriteBytes.